Importing a .reg file accepts key paths and value names that contain a lone carriage return inside a line. Such a name can be imported but never exported back, so it breaks round-tripping. These lines should be refused with the usual "Malformed … line" error and line number.

In ApplyRegistryFile, a bracketed key line goes through ParseRootKey, which splits it into root and sub_key. A value line either starts with '@' or has its name read by TakeQuoted. Neither step looks at what characters end up in sub_key or name. A bare '\r' that is not part of a CRLF pair therefore survives as part of the line. The file may also contain a backslash followed by '\r'. Either way a name with an embedded line break reaches the registry, and no export could write it back faithfully. I add a HasLineBreak check at both places rather than changing the line splitter. The content is already split correctly; what is wrong is that the parsed name must not hold a break. For keys, the check runs before the remove/create branch, so deletions are covered too.

The failures go through the existing fail helper with ERROR_INVALID_PARAMETER, using "Malformed key line" and "Malformed value line". The tests should pin down two cases. The first is a quoted value name containing "\\\r", expected to report the value line (line 3). The second is a key "[HKCU\\x\ry]", expected to report the key line (line 2).